In the help viewer, clicking a link to a web page or mail address goes straight to the desktop through Qt, so tests cannot intercept it and could start a real browser. Local help pages should still open inside the viewer. Outside links should go to the desktop's browser or mail program through the program's own launcher, so tests can record them without leaving the viewer's page.

Right now HelpViewer calls setOpenExternalLinks(true) on its QTextBrowser. Qt then hands any non-local link to QDesktopServices itself. That bypasses platform::openUrl, which now routes through a replaceable Launcher, so a test clicking an outside link would reach a real browser. The about window already uses the launcher for its links, and its test now installs a recording launcher. The help viewer should behave the same way.

I'll turn link following off with setOpenLinks(false) and handle anchorClicked myself. I resolve the clicked URL against Browser->source(), because relative links between help pages would not be local files on their own. A local-file target goes to setSource, which keeps backward() history working. Anything else goes to platform::openUrl. The test should write an index page with one https link, click it, and then check two things: the recording launcher got exactly that URL, and the browser's source did not change.